Tools, tests and benchmarks each list the three effects (Tamsel, Vorsk, Gurrow) by hand, and the benchmarks use a hand-named floor and input per effect. Adding an effect means editing all of these lists. Instead, each one should follow a single list of effects, so a new effect is picked up everywhere.

In this chain floor benchmark, floorCalls builds each stage's floor from a per-effect bench type: bench::TamselFloor, VorskFloor and GurrowFloor, all from BenchInputs.h. Each is fed by stageValues, which reads the chain's prefixed parameters. The profiler and the Tamsel staging bench use the same header for bench::tamselInput and its siblings. Those per-effect bench helpers are now keyed by engine type through bench::EffectBench<E> in EffectBenches.h. So this file has to include that header and name each floor as EffectBench<TamselEngine>::Floor and so on.

I keep the three stages named explicitly here rather than looping over the effect list. The chain's stage order is fixed, and stage indices 0..2 also index prefixes and stageOn, so the order in this file must match the chain's order. I add a comment saying so. The floors should come out the same as before. The benchmark's per-program floor sums should not move, and a run comparing them against the earlier numbers would confirm it.